Listing brokers gets slow as the number of brokers grows. To build the list, the reader fetches the broker names and then opens and reads every broker's key on its own. That means one store query for the names plus one per broker, each inside the same read transaction. The broker list should come back in a single pass over the store. Its contents must stay exactly as they are now: the same names in the same order, and the same host name, port and timeout, with the timeout still defaulting to "0". Reading a single broker's summary must behave as before.

Right now `ReadBrokerList` opens the product key and calls `SubKeyNames`. Then, for each name, it calls `OpenSubKey` and hands the key to `Summarize`. `Summarize` checks `IsOpen` and calls `ReadTexts`, which does its own `Key.Values` query. It then folds each value name to upper case and matches it against HOSTNAME, PORT and TIMEOUT. So a list of N brokers costs N+1 statement runs, and that per-sub-key round trip is where the time goes. The matching logic is cheap. The cost is re-querying the store once per broker.

The registry layer is getting `TRegKey::SubKeysWithValues`, which yields `TRegSubKey` entries (name plus values) from one statement. Its contract is to give what `SubKeyNames` followed by `Values` on each sub-key would give. To use it here, I need the value-matching step separated from the query step. I'll split `ReadTexts` in two. `PickTexts` works on an already-fetched `std::vector<TRegValue>`. `ReadTexts` stays a thin wrapper that calls `Key.Values` and then `PickTexts`. The list path calls `PickTexts` directly on each `Sub.Values`, and the single-broker path keeps using `ReadTexts`.

`Summarize` did two jobs: reading the key and shaping the result. I'll replace it with a shared `SummaryNames` table and a `SummaryOf` that takes the three texts, builds the `TBrokerSummary`, and applies the empty-timeout default. That default still uses `push_back('0')` because of the GCC 12 -Wrestrict warning. I considered keeping `Summarize` and giving it an overload for a value vector. Passing the texts in is simpler, because both callers then end in the same place.

`ReadBrokerSummary` no longer has a key-taking helper that checks `IsOpen`. It has to gate on whether `OpenBroker` succeeded, so I'll use its return value, which is probably a bool saying whether the key opened; I should confirm that. If `OpenBroker` fails, the texts stay empty. If `ReadTexts` fails, I clear them explicitly. They should already be empty, since `ReadTexts` returns before picking anything, but the clear keeps the "empty, empty, 0" outcome independent of that detail.

There are edge cases in the list path. A sub-key with no values, such as one holding only deeper keys, must still appear, with empty host and port and timeout "0". That only works if the one-pass read emits sub-keys that have no values. The values inside each sub-key must come in the same order `Values` gives, first-write order rather than name order. Otherwise a case where two stored names fold to the same upper-case name could pick a different winner than today.

There is one real difference. Before, a failure reading one broker gave that broker an empty summary while the rest of the list was kept. Now, if `SubKeysWithValues` fails, the whole list comes back empty, just as a failing `SubKeyNames` already did. I think that is acceptable for a read of one consistent transaction. The supporting registry work is a new list statement, `RowToValue` taking a column offset, and the new struct and method in the header.

The registry test should pin the equivalence directly. For every sub-key, the name, value count, and each value's name, type, text and integer must match `SubKeyNames` plus `Values`. It should also cover a sub-key with no values and check that values come back in first-write order. At the broker level, the list should stay identical for brokers with missing, text and integer fields.